The end-to-end tests drive the app's URL opener, which reaches whatever desktop handlers are set up for the person running them. A run can launch a real browser or mail client or depend on that person's settings. Opened URLs should stay inside the test's temporary directory instead.

Right now this test's main creates a temporary directory with mkdtemp and points only XDG_DATA_HOME and XDG_CACHE_HOME into it. XDG_CONFIG_HOME still refers to the real user's configuration, so any URL the app passes to the system opener is probably resolved through that user's handler choices. The sibling e2e test is getting a new set of click-rule cases that take over mailto, tel and https links, which makes this more pressing. Both tests need the same environment, so I want a shared helper in the test support code that sets XDG_DATA_HOME and XDG_CONFIG_HOME together and installs a handler that captures URLs rather than launching anything. Copying setenv calls into each test would keep the two programs drifting apart.

The call must come right after mkdtemp and before config::build_app_context, so that the app reads the redirected environment from the start. XDG_CACHE_HOME stays set directly in each test as it is now. The helper itself still needs a look to confirm how it registers the sink. It should also be checked that a URL opened during the test ends up recorded under the temporary directory and starts nothing outside it.